A probe class's own name and method names, and its callback descriptors, are copied into every class the probe selects. Today a probe can be accepted even when those texts are ones the VM refuses there: bytes that are not modified UTF-8, class names containing '.', ';', '[' or an empty segment, a method name with '/', a descriptor naming "a.b", or more than 255 argument slots. Every selected class then fails to load for the rest of the VM's life. Such probes should be refused at registration with an error naming the probe class, and tests should hold that line.

Today the hostile-bytes tests for probe creation check that malformed annotations and descriptors produce one message and no descriptor, and that random or damaged bytes give a consistent result. Nothing checks what an accepted probe does to the classes it selects. That matters because the probe's class name, its callback method names and its callback descriptors are written into those classes' constant pools. If the VM refuses one of those entries, each selected class fails to load. A malformed probe does more than fail on its own. It breaks unrelated classes.

The cause is that probe creation validates only shape: annotation structure and whether a descriptor parses. It does not check the rules the VM applies to names and texts. For descriptors I will add two rows to the existing shape table. The first, "(La.b;)V", parses but names a class with a dot. The second has 128 'J' arguments. Each J takes two slots, so that is 256 slots, past the limit of 255. Both should give the existing "malformed method descriptor" message, so the validator in the probe code has to enforce those two rules as well. The 128-J string is built at runtime, so the onEnterDescriptor field in Shape becomes a std::string. Whatever reads that field elsewhere probably needs a look for code that expects a const char*.

For names I want a table-driven test. Each row builds a probe class with a good pattern and an onEnter method, and varies one thing. The class name can contain a 0xFF byte, an embedded NUL (so the string is built with an explicit length of 10), or a four-byte UTF-8 sequence, which modified UTF-8 does not allow. It can also contain '.', ';' or '[', or an empty segment "h//Hostile". Separately, the probe can have an extra callback method named "on/Exit". I expect exactly one message. It should start with "Error: probe class h" and contain the reason: the "not modified UTF-8" text, "illegal class name" or "illegal method name". No descriptors should result. I match only the prefix "h" because the displayed class name will itself hold the odd bytes.

Fixed rows cover what I can think of, but the fuzz-style garbage test should also guard the general property. Whenever it accepts a probe, I will apply that probe to a small, known-legal target class. The target has a constructor, a static method with int, long and String parameters, and an instance method taking an int array. I add a pattern "*", "*", "*" to the probe and instrument using the index of that last pattern class. Then I write the class, parse it again, and require the shared legal-names check to report no illegal entry from constant 1 onward. The target's methods must declare the exceptions the probe's callbacks throw, or the probe skips them and nothing is tested. So I put every listed exception that is a legal class name into an Exceptions attribute. Before instrumenting I assert that the target itself is legal, so a failure points at the probe. If instrumentation reports it changed nothing, there is nothing to check.

In the loop, the descriptor cleanup moves into the same isOK branch as the new check, so the descriptors are freed before the failure check that reports the round number.

This pins down both halves of the contract. Specific bad inputs are refused with a precise reason. Anything the probe code does accept keeps a selected class loadable. The parsing and rewriting code, and the fuzz target, should probably get the same legality checks on their own inputs.